If the library folder is deleted or moved by another program while the app is running, recording later fails. The user gets only a short status message with no way to fix it. Wanted: the app recreates the folder when it is needed, as it does at launch. When the folder truly cannot be used, the user should get a message that offers to choose another folder and goes away once the folder works again.

Today setupLibraryFolder builds the folder with its parents and then checks libraryFolderProblem. If something is wrong it calls tellUser with just a string. In the other file that tellUser only logs and flashes the status bar, and nothing clears the message except its 15-second timeout. The folder is only set up at launch, so a folder deleted mid-session is never made again. I'm changing tellUser to take a problem topic and a remedy. The library case passes LibraryFolderProblem with ChooseLibraryFolder, and setupLibraryFolder calls problemResolved when the check passes.

I'm adding ensureLibraryFolder, which reruns setup when libraryFolderProblem reports something or the notes folder from pathToNotesFolder is not a directory. startRecording calls it before doRecord and clears the recording, sound-input and library topics on success. I could call setupLibraryFolder every time, but then a healthy folder would be re-announced as resolved and made again on each start for no reason. Tests should delete the folder mid-run and check that recording recreates it. With an unwritable location they should check that the message offers to choose a folder and clears once that is fixed.